The whiskey compass is shared by the controls panel and the compass panel, but its code lives inside the controls module. The compass panel has to reach into controls for the records, art and callbacks. It also repeats the card and window bitmap sizes and the check that the window ID directly follows the card ID. The compass should be one self-contained piece that any panel can use without copying that bookkeeping.

Today the compass panel's "Wiskeybmp" gauge includes modules/controls/compass_records.h. Its artwork file pulls in controls' compass_art.h and lists the card and window drawings itself. Each module's bitmap table also spells out the 651×30 card strip and the 75×30 window by hand. The `kBmpCompassWindow == kBmpCompassCard + 1` assertion appears in both gauge files and again in the artwork file. That adjacency matters because the records and drawings address the window as card + 1. I want the compass under modules/shared/whiskey_compass, with its own records, art and bitmaps headers.

The shared headers should own the bitmap entries and the adjacency check. Each bitmaps header then states the card and window entries and asserts the window-follows-card check once, after the bitmap table, rather than in each gauge. Drawings come from a shared helper that gives the window card + 1, so the compass panel adds only its housing. The drawing functions can go back to file-local scope. The card callbacks file moves, and its comment changes to say every module carrying the compass compiles it. The test keeps checking the card travel through the new header. The trim wheel bitmaps probably belong in a shared header as well.